Several source files, this one included, have drifted from the project's formatting style. Their line wrapping and argument layout no longer match what the formatter produces, so every formatting pass or format check reports noise unrelated to real work. Bring the affected code back into the formatter's layout without changing any behaviour, messages or test expectations. That way later diffs show only meaningful edits.

In FromFailure, the DeviceNotFound case passes its arguments to Make with the verdict kind, the flag, the "device-missing" tag and the short summary all on one line. That line runs longer than the column limit the rest of the code respects. The DeviceInUse case aligns its continuation lines under the opening parenthesis of Make. Elsewhere, a long Make call breaks right after "Make(" and indents the arguments by a fixed step, as the DeviceNotFound case already starts to do. I want both cases in that second layout. The summary expression then moves to its own line, and the InUse arguments start on the line after "return Make(". The strings, the ternaries and the order of arguments stay exactly as they are, so every verdict's kind, tag, summary, detail and advice text is unchanged.

The same mismatch turns up in the tests and the UI code: qWaitFor lambdas, streamed EXPECT messages, the tab-order arrays, the control table and the LinkDoctor button setup. I am reflowing those the same way rather than hand-tuning each one, so that a single formatter run leaves the tree clean. None of this should change behaviour. The existing tests on verdict texts, tab order and shortcuts should pass untouched, and a format check over the tree should come back with nothing to report.